The crash generation server has two problems. When a client closes its end of the answer pipe, or exits before it gets its answer, writing that answer raises SIGPIPE, and this kills the whole process that hosts the server. The dump time limit can also only be set before Start(). Writing to a client that has gone should fail quietly and leave the server running. The limit should be adjustable while the server runs and apply to dumps started after the change.

Run() is the server's loop thread, and it writes answers to the pipe each client hands over. If the reading end of that pipe is already closed, the default SIGPIPE action ends the process, so one careless client takes down the host. I don't want to install a process-wide handler or set SIG_IGN, because that would change behaviour the embedding program owns. Blocking SIGPIPE with pthread_sigmask at the top of Run() keeps the change on this one thread. The signal from a write on this thread is directed at the thread, so with it blocked the write just returns EPIPE. Whatever handles the answer write still needs a check that it treats EPIPE as an ordinary failure. A test should close the read end of the answer pipe before sending a crash request. It should then check that the dump event still arrives and that a later client is served.

For the time limit, dump_time_limit_ becomes an atomic count of milliseconds, dump_time_limit_ms_, so the setter can be called from another thread. StartDump reads it once and stores the value in dump.limit. The deadline is computed from that stored value, so changing the setting never shifts a dump already in flight. EnforceDumpDeadlines logs dump.limit rather than the current setting, so the message reports the limit that actually applied. The existing stuck-client test can then use a short limit and raise it before the next client dumps.